Two problems in the main window. When a folder's jacket fails to load while the folder pane is rebuilt on show, the play list is left without its FileName, Title and Artist columns, so it cannot be used. Also, double-clicking a control that ignores the double-click, such as the status bar or an empty spot on the tool bar, triggers the window's own double-click action. The play list should always keep its columns, and only double-clicks on the window's bare surface should count.

Right now FormShow sets the play list's three columns, but only after BuildFolderList has run. BuildFolderList now decodes jackets and rethrows when one fails, so an error there skips the column setup and leaves a table with no columns. I would rather not just move the column code above BuildFolderList in FormShow. The columns belong to the play list itself, so they should be made once, in CreatePanes, right after the table is set up. That way FormShow has nothing to reset, and I can drop the setColumnCount(0) and redo sequence. A separate guard in ActionPlayExecute covers an empty selection, but the real fix is that the columns always exist.

For double-clicks, mouseDoubleClickEvent calls FormDblClick for every event that reaches the window, including ones a child widget passed up without handling. I will look up the widget under the click with childAt, and run the handler only when that widget is the window's own surface. That means nullptr (the window itself), the central widget, or the bare panels PanelFolder, PanelPlay and PanelBottom. Any other widget means the click belongs to a control. Filtering this in eventFilter, widget by widget, would be harder to get complete. Tests should check that the play list has three columns even when BuildFolderList throws, that a double-click on the status bar does not run FormDblClick, and that one on a bare panel still does.